Native (VXL_PC) and LMX_PC files whose header gives a sample count of NaN, an infinity or a negative value are not refused as they should be. Opening such a file should fail with a single message saying the count is not a number of samples.

Today read_native and read_lmx check the sample rate with refuse_unusable_rate or sample_rate_problem. For the sample count there is a saturating conversion, exercised by the HugeAndNonsenseCountsSaturateInsteadOfWrapping test, and a huge positive count such as 1e300 is clamped to the file with a short-file message. That clamping makes sense for a count that is too large. NaN, negative values and minus infinity are not counts at all, so trimming them to the file only hides a corrupt header. I would rather refuse them. I am adding a shared helper, count_problem, next to report_short_file. It returns empty when the count is finite and zero or more. Otherwise it returns text built with %g that ends in "is not a number of samples".

Both readers call the helper right after the rate check and report the text through report_unreadable. The LMX reader prefixes which channel is at fault, the same way it does for rate problems. The new test covers both idents with -5, quiet NaN and minus infinity. For each, it checks that the open fails, that exactly one message appears, and that the message contains the refusal phrase.